A very long log line must never reach the output built partly from the file as it was and partly from the file as it is after a rewrite. When that happens, the tool should instead end the partial line, report "Cannot read g.log again", and exit with status 1. Today this is checked only when the rewrite changes the line all the way through. It is not checked when the rewrite changes only the first and last few bytes of the line and keeps the long middle the same. That case also has to be pinned down by a test, so that a change anywhere in the line is noticed.

ChangeRun.ALongLineIsNeverJoinedFromTwoVersions writes a log whose first line is a date prefix, three megabytes of 'x', and a short tail. It starts the tool writing into a fifo and waits until /proc/PID/wchan shows the tool blocked in pipe_write. It then overwrites the file in place with dd and drains the fifo. The expectations are:
- the status is 1;
- the error text is "Cannot read g.log again";
- the output starts with the date and "xxx";
- the output holds exactly one newline, at the end;
- whole_lines accepts the output against the old long line.

The new content replaces every 'x' with 'y', so any comparison between the two reads finds a difference almost at once. That is the easy case. A rewrite that changes only a few bytes at the start and the end of the long stretch, and leaves megabytes in the middle unchanged, is much harder. If the tool's check between reads looks at only part of the line, such a rewrite could go unnoticed. The output would then join the old start to the new end. I still need to look at how the re-read verifies the data, and it may need a fix of its own.

I'd rather not write a second test that copies the whole shell setup. Instead I'll loop over two replacement texts: the all-'y' one, and one built from the original text with its first three and last three characters replaced by "NEW". Every expectation stays the same for both. Because the new text differs from the old in its first three characters, the check that the output starts with the date and "xxx" still shows that the old version's start went out. whole_lines against the old line still shows that nothing from the new version was appended.

Running the shell twice brings one edge case: mkfifo fails if out already exists from the first pass. So the command has to remove out first. The err and status files are overwritten on each run, so they need no cleanup. The skip when /proc/self/wchan is unreadable stays at the top of the test, outside the loop.